When the meter link is set to Modbus, the password chain, the protected writes and the bus-wide configuration run send nothing to the meter. The session is never opened or closed, and the clock, meter parameters and interface settings are never written. A broadcast or serial-list run also goes nowhere. These operations should send proper Modbus register requests built from what the clock, meter-configuration, Modbus-module and bus-configuration windows show. When a step has no Modbus form, or its target cannot be resolved, the chain should end cleanly instead of resending an old frame or hanging.

Right now `TFrm_HM_Log::SendMsg_ModBus` has an empty body. Whatever `RequestKind` the chain reaches, nothing goes into `FrameBuf` and nothing is transmitted. Every Modbus-side step that needs a password session, or that touches the whole bus, silently does nothing. The reply path needs the same attention: `OnReceiveChars` has to hand incoming bytes to `ReceiveModbus` when the IrDA config's protocol index is Modbus. Otherwise even a sent request would have no answer parsed.

I want one small path that takes a byte vector from the `mb` builders, copies it into `FrameBuf` (capped at `FrameBufSize`), sets `TxLen`, and calls `SendFrame` with the expected function code and a time-out. I also need an explicit "send nothing" path that sets `TxLen` to zero before calling `SendFrame`. That way, a step with no Modbus equivalent never resends whatever frame happened to be left in the buffer, and the time-out closes the chain the way it does for any unanswered request. Reads stay with the windows that request them, so the switch only covers session open and close, the protected write, and the bus step.

The session uses register requests through `mb::Session`, with codes 1 and 2 and the password text from `Frm_Password`. The protected write depends on `RequestStep`. The clock uses `WriteClockSeconds` when `FwVersion` is above 0x999 and the field form from the RTC window's edits otherwise. Device parameters are gathered from the `Frm_HM_Cfg` controls. The external interface takes its address, baud rate, parity and stop bits from `Frm_ModBus_Cfg`. Any other step yields no request. PC time is taken as local wall time read as UTC, and the factory edition adds the clock window's hour shift. On session open I build the write before sending the open, so that any failure while building happens before a session exists. I still need to look at how those builders report a value they cannot encode, because the open path itself does not use the result.

The bus step reads the current code from `StepList[StepIndex]`. An index outside `0..StepListSize - 1` is treated as `StepEnd`. Only readout selection, date/time and the two pulse-channel modes have bodies. The addressing comes from the bus window's radio buttons. With the serial list, the serial number is taken from grid column 0 at `CurDevice` (an empty string if that row is out of range) and goes through the by-serial function codes. With primary or broadcast addressing, `CurDevice` is used as the address byte. If no mode is checked, there is no body, or the serial cannot be parsed, nothing is sent. The bus run keeps the time-out already on `ExTOTimer` rather than `AnswerTimeout`.

Both paths set `MbRegAddr` and `MbRegCount` before sending. The reply handler will probably check the answer against them, so they have to be set for every register request, including the session ones.

Tests should pin down the exact frame bytes for open and close with a known password, and the clock write on both sides of the 0x999 firmware boundary. They should check that a step without a Modbus form leaves `TxLen` at zero, and that the same bus step produces a by-serial frame in list mode and a plain addressed frame in primary mode. An out-of-range `StepIndex`, an out-of-range `CurDevice` in list mode, and no addressing mode selected should each send nothing.